Printing from the preview window cannot be stopped through the shared print routine. The preview keeps its own copy of the page-ordering and printing logic so that its progress box and Cancel button work. The shared routine should let a caller watch progress and stop a job, so the two copies of that logic become one again.

Today PrintDocument sets A4 and the orientation, opens the painter, and then works out the range and copies. It draws each sheet through a lambda that calls newPage between sheets, and it has no way to stop. TFPPreview::PrintPages repeats all of that by hand: the layout fallback, the range, the collated or uncollated order, and the sheet loop. It only does this because it needs to pump events and check progress.Cancelled. On cancel it aborts the printer and removes any output file. I want PrintDocument to take an optional callback that gets the sheets done and the total, before each sheet and once more with done == total, and stops the job when it returns false. The callback form keeps Qt widgets out of the painter code.

To get the total before painting, PrintDocument has to build the order vector first. A stopped job calls printer.abort(), ends the painter, deletes the outputFileName if there is one, and returns true. Callers then get false only when the painter cannot begin or, when not stopped, cannot end. The final done == total check catches a Cancel pressed during the last sheet. PrintPages shrinks to a callback that creates PrintProgress lazily, sets Bar, processes events, and returns !Cancelled. Its now-unused includes go. Tests should cover sheet order, with and without collation, and check that stopping on the first call or on the final call removes a file output.